When no settings file exists yet, the tool assumes the first run lists exactly one modality, "General". It also gathers per-modality display settings only under the "Modality.General." prefix. The first-run text can differ from one station to another, so on a station whose first run lists another modality, or several, the tool reports the wrong added modalities and misses their display settings. The tool should take both the modality list and the per-modality settings from what the first run actually stores on this station, and stop assuming "General".

Today FirstRunDisplaySettings reads the first-run text for the station's settings path into an in-memory file and collects every catalogue entry. It then keeps the entries whose key starts with the fixed kFirstRunModality string "Modality.General." and strips that prefix. Elsewhere, AddedModalities returns a literal {u"General"} when the file does not exist. Both places hard-code a modality name that really comes from the first-run text. If that text lists something else, the display settings come back empty and the added list is wrong.

I want to derive the modality from the first-run entries themselves. The list entries are already recognised in DisplaySettingsOfNewModalities: MatchKey on the key, then a check that the matched setting's catalogue key is kListKey, "DICOM.Modality<n>". I'll pull that check into a small helper so the same test serves all three places. I'll also pull the in-memory read into a helper that returns the entries, because two callers now need them. For the display settings, I take the first list entry that has a value and build the prefix "Modality.<name>." from its text. I keep entries under that prefix and strip it using the prefix's real length, where the old code used sizeof of a constant. If no list entry turns up, the prefix stays empty and the function returns nothing rather than matching every key.

For the modality list, I'll add a declared FirstRunModalities to the cli namespace. It returns every list entry's value in order, and AddedModalities calls it in its no-file branch. I could have kept a constant and read only the first modality, but the list can hold several, and the added-modality report should show all of them. The display settings still follow only the first modality, which matches how the previous code looked at a single modality's block. Whether more than one should be covered probably needs a look at how DisplaySettingsOfNewModalities uses them.

I'm assuming the list values are always u16string alternatives, since std::get will throw otherwise. That should hold for a text setting, but it's worth confirming in the catalogue. Tests should check three cases: first-run text that lists a modality other than General gives that name from FirstRunModalities; it also gives its display settings with the prefix stripped; and text with no list entry gives an empty settings result. A text listing two modalities should return both, in order.